Walking a very deep tree for bulk deletion holds one set of per-directory bookkeeping for each level. A walk may go 10,000 levels deep, so this costs a lot of memory even though most directories never record a single name. Each level carries three empty name sets all the same. The bookkeeping for a directory should cost close to nothing until it actually has a name to keep, so that deep walks stay lean. Deletion results must not change: sidecars, entries that turn out to be directories, and late "._" entries must all be handled exactly as now.

Today `BulkDeletes` holds three `std::unordered_set<std::string>` members inline. `withSidecar_` collects each X that has a "._X" in a whole read. `inFilePlace_` collects names that `unlinkat` refused with EISDIR. `handedAsFiles_` collects non-directory entries handed to the caller. Next to them sit the `deleted_` and `late_` vectors and two flags. Every directory level of a walk owns one of these objects, so even a level that never records anything pays for three empty hash sets. The iterator struct in the other file is being tightened for the same reason: it reorders its fields to drop padding and allocates its buffer only when a batch is read.

My plan is to move the three sets into one small `Names` struct behind a `std::unique_ptr`, created on first write. I choose one pointer rather than a pointer per set. Three pointers would cost three words and three allocations in the worst case. The sets also tend to fill in the same directories, and a single lazily made block keeps the empty case down to one null pointer. I leave the two vectors inline: they are already cheap when empty, and `deleted_` and `late_` are touched on the common path anyway.

Writes go through a `names()` accessor that allocates on demand. These are `scanned_entry`, `handed_as_file`, and the EISDIR branch in `delete_by_name`. Reads must not allocate. `directory_in_file_place` is const and returns false when nothing was ever made. `begin_scan` clears `withSidecar` only if the block exists, so rescanning an untouched directory does not create it. Lookups of `withSidecar` happen in `delete_by_name` and in `hidden_entry` (with the "._" prefix stripped). For those I add a const `has_sidecar` helper that checks for null and emptiness before building a `std::string`. The other file has to switch to this helper and to `names()` in those places.

The null-pointer case must behave exactly like empty sets. A directory with no sidecars still allows delete-by-name once `scanned_` is set. An EISDIR result later marks the entry as in file place. `hidden_entry` treats every "._X" as late when nothing was recorded. Clearing on `begin_scan` has to keep the other two sets, as it does now, since only `withSidecar` is reset there.

Tests should pin down the observable behaviour. An item with a "._" sidecar is not deleted by name. A file unlinked with EISDIR is then reported by `directory_in_file_place`. A name handed as a file that later shows up as DT_DIR is reported too. A late "._X" without X is queued. A rescan via `begin_scan` forgets old sidecar names. A deep-tree walk should also complete and delete everything, ideally with an allocation count showing no per-level set allocations for plain directories.